A merge render can run out of memory partway through, after time and disk have already been spent. It should instead check up front whether the images, output files and merge results it will hold can fit. If they cannot, it should fail clearly before any merging starts.

Right now MergeMode::begin only checks pass files and output names, then goes straight on. Memory is touched in prepareMerge, which reads each input pass file whole, and in runMerges, where each merge allocates its result and an image. If the host lacks room, the failure comes late, and the other modes are getting an up-front check at the same point. Merge mode has no camera, so I take the image size from the merges themselves. I walk the pass list with mergeSize and keep the last merge's width and height, because the final image is the last merge's. Merges without inputs leave the sizes untouched.

I then build the needs with imageNeeds, counting image files only when an output directory is set. I add the merges with a factor of 2, since one merge's image is freed only once the next one finishes. Finally checkRoom refuses early. A test should pin down a refusal before rendering when room is short, and it should check that an empty output directory drops the file costs.